A WebClient and the check results it produces identify their controller only by a plain position index (or, further along, by a raw Controller pointer). If the controller list is edited or a controller is removed while a check is under way, results can land on the wrong record or on one that no longer exists. Each client should carry a stable controller identity that never names another record.

Today WebClient takes an `int index` and keeps it as `const int index`. WebThread's `checked` signal hands out a `Business::Controller*`. Both go stale if the configuration changes mid-check: a list position shifts when a controller is removed, and a pointer can dangle. Controller already has a per-record `serial` that copies and in-place edits keep, so I am promoting it to a named `Business::ControllerId` type in the records header. 0 means no controller. WebClient stores that id as `controller` instead of an index, and its header includes `core/Records.h` so the type is visible. I considered keeping the index and checking it against the serial, but the id alone is enough and is simpler.

While touching the constructors I am renaming the parameters (address, httpPort, adminName, adminPassword) so they no longer shadow the members. Callers that build WebClient, and anything reading `index`, still need checking. Tests should pin down that a result reaches the controller with the matching id after an earlier entry is removed, and that a removed controller's results are dropped.